Every ChildIndex builds a name-to-group hash table, even for a Result with only a few child groups or one whose children are read once, as when getting its value. That table is wasted cost. Lookups by key and `in` checks on keys views should stay correct while only larger indexes pay for hashing.

Today the ChildIndex constructor always reserves and fills `group_of`. It inserts one entry per group, keyed by the name of that group's first child. The string-key lookup here calls `index.group_of.find` and uses the iterator's second to get the group. `ResultKeysView_contains` calls `group_of.contains`. For small results the map costs more to allocate and fill than a short linear scan would save. This is worst when the index is built for a single read.

My plan is to add a `find` method on ChildIndex that returns an optional group. It uses the map only above a threshold (`kHashedGroups`) and otherwise compares names in order via `groups.first`. The constructor skips building the map when the group count is at or under that threshold. Every caller has to stop touching `group_of` directly, because the map is empty for small indexes. So the string-key path checks the optional and passes `*group` to `group_result`, and the keys view's contains check changes the same way. Other uses of `group_of` probably still need a look. Tests should cover hits and misses on both sides of the threshold, including exactly the threshold count, for both indexing and `in`, and a missing key must still raise KeyError.